The snapshot tool's command line is hand-rolled and rigid. The output file has to come first, and options placed before it are not accepted. The --help text is a hand-kept string that can drift away from what the parser actually accepts. The errors are clumsy too: an empty command line says "the first argument is the OUTPUT.png file". Extra file names and stray values such as "--stopped=yes" are not clearly refused.

The snapshot tool should parse its command line the same way the render tool does. Options should be allowed anywhere. A missing or extra OUTPUT.png should be reported plainly, and --help should list every option the tool accepts.

Today the snapshot tool builds its usage as a fixed string and expects OUTPUT.png as the first argument. The usage error for an empty line, "the first argument is the OUTPUT.png file (try --help)", shows that assumption. The render tool already uses CLI11 with its own help formatter and helpers: fromUtf8, refusing and wholeNumber. I'm moving those helpers, plus a usage formatter generalised to take a list of usage forms, into a shared OptionParsing header so both tools declare their options once. The parser and --help then come from the same declarations. I prefer this to patching the hand parser to allow options first. That route would keep two parsing styles and a help string that nothing checks.

Letting CLI11 collect positionals into a files vector changes where the file checks happen. I have to say "missing the OUTPUT.png file (try --help)" when there are no files, including when only "--stopped" is given. When there is more than one, I say "too many files: 'second.png' (give one OUTPUT.png)", naming the first extra. --width goes through a refusing validator built on wholeNumber. That keeps the existing message, and a value like "5e2" is turned down with the same wording rather than read as a float. CLI11 would normally produce its own message for "--stopped=yes", so that case needs the wording "--stopped takes no value". The existing PNG-extension, time-parsing, missing-value and unknown-option messages must stay exactly as they are. In the render tool, the unknownOption pre-scan probably still needs a look now that code is shared.

The test has to check several things. --help should still start with "Usage: spinbrake-snapshot OUTPUT.png" and name "--width W", "--stop-time S", "--start-time S", "--stopped" and "-h,--help". The new error cases should each exit 2 and write nothing. A run with "--width 428" placed before editor.png should succeed and produce a 428-pixel-wide image.